The steady-state search runs its junction trials strictly one at a time, even though the toolkit can now solve several trials side by side. The search should honour the run's parallelism lane setting so that these trials go faster without changing their results.

Today SteadyStatePreparer builds SteadyStateSettings from the run's maximal flow, flow interval, search method and the solve counter only. The lane count in settings.parallelism.lanes never reaches the steady-state workers. That means the side-by-side trial path in the search code has nothing to decide on. The fix is to carry the lane count into the preparer and from there into the settings. I do this in PrepareSearchOfMode, where the visit happens and where the run settings are already in hand. Having the search reach back into the run settings would tie it to the run structure, which I want to avoid.

The extended-period branch is left alone. A value of 1 probably means "solve sequentially", and a non-positive value falls back to the widest lanes the toolkit offers. The settings struct needs the new field, placed after solves so it matches the order used here. A test should check that a steady run with lanes set to 1 and one with other lane counts give the same rows and solve counts.